The editor cannot be worked from the keyboard in a sensible order. Tab should go through the main window as a user reads it: the palette's page tabs and entries, then each open map's canvas in the order the maps were opened, then the overlay browsers' tab bar and their controls. At the moment a newly opened map is left wherever the toolkit happens to put it in the focus chain. This matters for keyboard-only and screen-reader users.

The palette now orders its own tab stops, from the page tab bar through each page's entries. The main window, though, never ties the maps or the overlay browsers onto the end of that chain. addMapWindow shows the new window, makes it the active sub-window and updates the menus. Nothing fixes the canvas's place in the tab order, so Tab from the palette's last entry can land anywhere. I will add an orderTabStops step to MainWindow and call it from addMapWindow after updateMenus. It starts from m_palette->lastTabStop() and returns early if there is no palette or no stop yet. It then uses setTabOrder to link each MapWindow's canvas, taken from subWindowList in CreationOrder.

I rebuild the whole chain each time instead of inserting only the new canvas. That keeps the order stable and idempotent. If the overlay browsers are built, the chain goes on to m_overlayTabs->tabBar() and then to every descendant that accepts TabFocus, skipping the tab bar itself. It probably also has to run when the overlays are built and when a map closes. The palette must expose lastTabStop, which still needs checking. A test should open two maps and press Tab from the palette's last entry. It should check that focus reaches the first canvas, then the second, then the overlay tab bar.